The skin-generating code prefixes its constants with a "k": the shared theme colours and metrics, the shared geometry sizes, and the file-local layout numbers such as the button page's callout size, column positions, list rectangle and list step. The rest of the project does not name constants this way, so these files read inconsistently and mixing the two styles keeps causing friction. All of these constants should use the project's normal naming, consistently across every skin-drawing file, with nothing drawn or laid out differently.

The button-assignment page builder keeps its layout numbers as file-local constexpr values in an anonymous namespace: kCallout (152 by 32), kLeftColumn and kRightColumn for the two callout columns, kList for the first assignment row, kListStep for the spacing between rows, and kMouseTop for the drawing's vertical position. It also uses colours from the theme namespace through a using-directive, namely kAccentDown for the leader lines, kTextMuted, kCardBorder and kTextSecondary for the footer, and kAccent for the highlighted caption. The page size comes from geometry::kPage. None of this is wrong in behaviour. The issue is only naming: the k prefix does not match the rest of the code.

This cannot be done one file at a time. The theme and geometry constants are shared. Other skin files, like the macro manager popup, the button looks and the device pictures, use the same kAccent, kCardBorder, kText and similar names, along with geometry::kMousePicture and geometry::kWebPicture. If the declarations get renamed, every user has to change along with them, or the build breaks. So I will rename the declarations in the theme and geometry headers and update every user at once. While I am at it, I will also rename the file-local constants in each of these files, such as the popup's size and column offsets and the pictures' corner colour, so that no k-prefixed names are left.

I am doing a straight rename and not adding compatibility aliases under the old names. Aliases would leave both spellings in use indefinitely, and that is exactly the inconsistency I want to get rid of. Everything is in-tree, so a rename that still compiles is enough to prove no user was missed.

The real risk is name collisions. Without the prefix, the names become ordinary words: List, Text, Card, Header, Right, Middle, Corner, Page. Each file pulls in the theme namespace with a using-directive. I need to check that none of the new file-local names is the same as a theme constant. If one were, the local name in the anonymous namespace would probably just hide the theme one instead of causing an error, which is worse because nothing would flag it. I also need to check that none of them clashes with something declared at global scope. Qt's enumerators like Qt::AlignRight are qualified, so they should not interfere, but bare names such as Text and List deserve a compile and a quick search. A few expressions, like the nested ternaries in the button looks, get shorter, and the formatter will rejoin them onto fewer lines. That changes only formatting, not logic.

Every numeric value and colour must stay exactly the same. The callout rectangle is still centred on the button's calloutY. The assignment rows still step down by the same amount from the same starting rectangle. The mouse origin is still half its width to the left of 250, at the same top. Only the spelling changes.

For verification, the build itself catches any missed reference. Beyond that, the best test is to regenerate the skins and confirm the output images are identical to what they were before. That pins down that no value moved and no shadowing silently switched a colour or offset. Since the button page's review captions compare text and colour per element, those expectations should also still pass unchanged.